Opening a table reads all of its index definitions into the index definition list right away, yet few callers ever look at them. That is wasted work on every open. I want a list to be able to hold definitions that are known but not built yet, and to build them only at the first read of the list or change to it. If the list is cleared or assigned before that, nothing should be built. Every caller must see the same definitions as today, and they must be built at most once.

Today TIndexDefs holds its definitions in FItems, and everything reads that vector directly. Count returns its size, IndexOf loops over it, Add checks IndexOf for a duplicate name and then appends, and Assign clears and copies. So whoever opens a table has to fill the list eagerly. I'll let the list carry a pointer to a filler object and build the definitions on first use. A small interface with a protected destructor fits better than another std::function next to FUpdater. It allocates nothing, the caller keeps ownership and only has to live while the list is due, and the advanced field and index definition lists get the same shape, so one opener can serve all of them.

The check goes in a private inline Settle. It tests the pointer with __builtin_expect, so Count stays a single predictable branch, and it uses const_cast because reads are const. Count, Add, AddIndexDef, IndexOf and GetIndexForFields settle, as does Assign on its Source. Delete goes through Items, which settles. Find probably goes through IndexOf, but I still need to check that. MakeDue has to clear LDue before calling the filler, because the filler calls Add on this same list and would otherwise recurse. It also drops whatever the list held before it fell due. Clear just drops the pointer without filling. Assign into the list then comes for free, because it clears first. A self-assign still returns early and does not settle.

The test should set a list due over an existing entry and try each entry point. For each, it should check how many times the filler ran (once, or zero for Clear and Assign-to), that the list is no longer due, and the resulting names. It should also check that adding a name that was due, in different case, still raises EDatabaseError, and that a second look does not fill again.